When a scene puts a user callback that draws with GL itself right after a glyph (a text image), the callback's shapes do not come out as drawn. They are still textured with the glyph's image, or they are thrown away by the images' alpha test. A callback should draw in the same plain GL state it would get with no image before it, so that custom drawing mixed with text works. A window test should pin this down.

Today, when object_plot meets a User object it calls flush_images() before invoking the callback. That draws the pending images, so ordering is right. But draw_image deliberately leaves texturing on, the last texture bound, its mode set and the alpha test enabled, ready for the next image. Only end_images() turns that state off, and it also flushes first. So a callback that calls glBegin/glVertex after a glyph inherits the glyph's texture and alpha test. Its quad gets sampled from the glyph texture, and any fragment the alpha test rejects disappears. The fix is to call end_images() in place of flush_images() there. I keep the Depth outside(0) scope as it is. I considered having callbacks reset GL state themselves, but that pushes engine internals onto every user. The end_images() contract already exists for exactly this.

For the test I display a view with a black "⚫" glyph from text(), centred at x 2 of 10, followed by a User callback that draws a red GL quad from 0.6 to 0.8 on x and 0.4 to 0.6 on y. I render to BMP and check two pixels: the glyph at x 0.2, y 0.5 is dark, and the quad's centre at x 0.7, y 0.5 is red. The quad sits away from the glyph, so it would be transparent under the glyph texture and fail under the alpha test today. This test needs GL/gl.h in the window test file.